Several network test files each carry their own copy of the same helpers. Each has its own function-local static that starts the HTTP fixture server over the test data folder. Some also have one for the FTP fixture server over the net/ftp subfolder. Most have a small helper that formats "127.0.0.1:<port>". The copies are identical, so any change to how the fixtures start has to be made in every file, and the copies can drift apart. I want a single shared definition next to the existing loopback-server support, used by every test that needs these fixtures, with no change in test behaviour.

In this fault-injection test file, an anonymous namespace defines httpServer() and ftpServer(). Each is a function-local static LoopbackServer. One runs httpfixture.py over test::dataPath(), and the other runs ftpfixture.py over dataPath()/net/ftp. The same namespace also defines loopback(port). The curl transport test and the transfer-cancel test each have their own copies of some or all of these. Nothing in the copies differs except where they live. That duplication is the whole problem: the fixture launch details and the address format are repeated in every file.

The support code for LoopbackServer already provides closedLoopbackPort() in the brisalta::test namespace, and tests already call it as test::closedLoopbackPort(). That makes it the natural home. I'll add dataHttpServer(), dataFtpServer() and loopback(int) there, keeping the function-local statics so each server still starts lazily on first use. The loopback server source will need to include support/testplaces.h for dataPath(). It will also need BRISALTA_NET_TEST_DIR, which the test files use today. I still need to check that this macro is defined when that translation unit is compiled, not only for the individual test targets. I'm avoiding a gtest environment or a shared fixture base class because the cancel test is a Qt test, not gtest. A plain accessor works in both.

One consequence to keep in mind: the statics now live in one translation unit, so within a test program every test shares the same server instance. That matches how the per-file statics already worked, since each program only had its own file's copy. The servers are also still created only when first called, so a program that never touches FTP never starts it.

In this file, SetUp asserts both ports are nonzero through the new accessors. The run helper builds its HTTP base from test::loopback(test::dataHttpServer().port()). The FTP "silencio" case still points at the HTTP server's port, so that an FTP client meets a peer that never speaks. The other FTP cases go to the FTP server. The TLS-to-plain-port case and the error500 test also switch to the shared helpers. Some lines get rewrapped to fit the line length. The other test files get the same substitution, and the transport test's include order gets tidied while I'm there.

No new test is needed. The existing fault cases, the transport tests and the cancel test should all pass exactly as before. The things that must hold are that the fixture servers still start (the nonzero-port assertions in SetUp and initTestCase) and that the expected Spanish messages, which name the server as 127.0.0.1, still match. That confirms loopback() keeps producing the same address format.